Loading a form image reads the whole file with no check on how large it is. It also keeps its own file-reading code, separate from the rest of the program. A stray or huge file should be refused with a clear "form image" error rather than pulled entirely into memory. Reading files should behave the same way everywhere in the program.

Right now jpeg_image::load opens the file with std::ifstream at the end, takes tellg as the size, allocates a vector of exactly that size, seeks back and reads it. Any failure throws render_error saying "form image … cannot be read". Nothing stops a multi-gigabyte file from being allocated. Other places, such as the settings loader and the return file reader, now go through the shared io::read_file and io::write_file. So this duplicated ifstream code should go too, and the <fstream> include with it.

I'll call io::read_file with a limit of 64 MiB and the label "form image". An A4 scan at 120 dpi is well under a megabyte, so the limit is generous and never gets near a real form. read_file throws the platform error type. Callers of load probably expect render_error, so I catch error and rethrow it as render_error, prefixing "form image " to e.what(). That message probably already carries the path, but I should check how read_file formats it so the text doesn't repeat. Tests should cover three cases. A file over the limit is rejected as render_error. A missing file gives render_error. A normal JPEG still goes through from_bytes unchanged.